Today an option changed in a menu, such as switching the sound off, is probably only written to disk when the game shuts down. It could be lost if the game ends abnormally. The option should be saved at once. If the write fails, the old options file must stay intact, and the game must keep the new setting and save it at the end.

The existing test, TheSoundOptionIsToggledAndKeptAfterShutdown, only checks game->options after a shutdown. That suggests the options file is written once at the end. So a menu toggle sits in memory until quitting. I want the menu's option handling to write the file immediately. The obvious route is to call the existing save path from the toggle. But a plain overwrite would leave a truncated file if the write broke partway. So I write "options.dat.tmp" first and then put it in place of "user/menu/options.dat". That way the old file is either replaced whole or left untouched.

The test needs to cover several points. After pressing Enter on the sound row, OptionsOnDisk() reads 6 while the game is still running. To force a failure, I create a directory at the temp path. Toggling again must then leave game->options at 7 and the disk at 6. A few frames later the value must still be 7, so nothing on the failure path reverts it. Once the folder is removed and the game quits via Escape, the shutdown write must store 7. The failed write must not throw or stop the loop.